The serial terminal opens ports only at the standard baud rates. A device that runs at a non-standard rate cannot be reached at all. Users want to name any rate they need with --baud and have the port open at exactly that rate. If the device or driver cannot run at the rate, the open should fail with a clear message naming the device and the rate. It should never fall back silently to some other speed.

Today SerialPortControl::open passes m_settings.baudRate straight to QSerialPort::setBaudRate. After the port opens, it reads the line speed back through deviceguard::lineSpeed and rejects the open if deviceguard::speedTaken disagrees. QSerialPort handles the standard rates well, but it is not a reliable way to reach arbitrary ones. My plan is to keep it to the standard set. I will give it 9600 when the wanted rate is not standard, then set the exact rate myself on the open file descriptor, right after checkOpened and flockDevice. That code lives in a new customspeed unit with isStandard and apply. If apply fails, I throw a Failure built from errno through qt_error_string, which is why cerrno gets included. I keep the existing lineSpeed/speedTaken check after the custom step, so a driver that claims success but rounds the rate is still caught.

Elsewhere, the main window needs a list of extra rates taken from --baud. These appear after the fixed ones, with the first selected, and are set before Form_Load. PortChoice::settingsString takes that list so a combo index can map to a custom rate. Tests should cover three things: isStandard classifies rates correctly, a standard rate never goes through the custom path, and the settings string resolves indices that point into the extra rates.